The helper that drives a modal window from inside its event loop lives only in one test file. Other window tests need the same thing, and copying it would let the copies drift apart. It should be shared through the common window-test support, along with a way for fixtures to pick their application configuration.

Right now this test file defines its own `when_shown`. It schedules a zero-delay single shot that takes the active modal widget as a QDialog. If no dialog is open, it records a failure. Otherwise it arms a 20 s timer that rejects the dialog through a QPointer guard, so a broken script cannot hang the run. Because the helper sits in this one file, any other test that opens a modal window would have to copy it. I am moving it into the shared testing support instead: a declaration next to `click` and `shown_window` in the header, and the definition in the support source, which then needs QTimer and QPointer. The header needs `<functional>` and `<QDialog>`.

Here I only pull it in with `using testing::when_shown` and drop the now-unused QTimer include. The behaviour must stay the same, including the 20 s guard and the "no window is open" failure, so the existing tests are what pin it down. In the same pass, WindowsTest takes an `engine::AppConfig` that defaults to headless. Fixtures can then choose their own configuration, and current fixtures still build a headless application.